Reading a project's program data still writes into process-wide globals: the file's version and release, and whether each of the two reference spectra is shown. Because of this, the project-reader corpus tests need a fixture that saves and restores those globals, or a test leaves them changed for the next one. The program-data read should instead return everything it reads through the value passed in, and leave process state alone apart from the program's own identity and language. The corpus tests should then be able to run without any such save-and-restore scaffolding.

Right now ReadProgramDataXml takes a TProgramState and fills it from the OrvelState and ProgramData nodes. It also assigns the results to the globals ReferenceSpectrum, ReferenceSpectrum2, FileVersion and FileRelease. WriteProgramDataXml reads the two reference flags from the same globals. The corpus test file deals with this through a ProjectReaderCorpus fixture whose TearDown puts those four values back, and WholeProjectReadsAtTheMainWindowsPositions checks FileVersion directly. All of this exists only because the read writes to globals.

My plan is to read into and write from a TProgramData value that carries State, Version, Release, ReferenceShown1 and ReferenceShown2. The reader keeps its all-or-nothing shape. It seeds locals from the incoming data, stores what it parses, and assigns the results back at the end, so an older file that stops early keeps the caller's earlier values. One thing to fix along the way: the local InOrder named data would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it needs another name such as program. I could keep a TProgramState overload that still touches the globals, but that would leave the coupling in place. Giving the read one owner of the data is cleaner, and the project-file side already moves toward a TProject passed explicitly.

For tests, the corpus fixture goes away and the three tests become plain TESTs. The whole-project test checks data.Version and data.State.GlazingType. The program-data tests stop saving and restoring the four globals but still guard ProgramVersion, ProgramRelease and Language. They should pin down that the reference flags and the version and release come back in the read value, and that Language is not taken from the file. Any other callers of these two functions probably need updating too, so I still need to look through them.